Today the Combo bank window bolds the row for the editor's current Combo slot even when the Combo editor shows the initial Combo, which came from no slot. That misleads users about where the shown Combo lives. Only the slot the edited Combo actually came from should be bolded, and no row should be bolded otherwise.

Right now the ComboBankWindow constructor bolds a row in the grid for state().currentComboBank, using currentComboSlot. That is the editor's own notion of the current slot, and it may be nothing more than its start-up value. The ComboStore is gaining an optional record of the slot the shown Combo came from, exposed through shownSlot(). That record is set when a Combo dump arrives or when the edit buffer is written to a slot. The bank window should follow that record.

I'll add markShownSlot(bank, slot) as the ComboBankView override. It walks every grid and bolds the slot only in the grid whose bank() matches, passing -1 to the others. That way a bank of -1 clears the bold everywhere, and a change of bank never leaves a stale bold behind. Clearing all grids is better than touching only the current one. The constructor then calls it only when shownSlot() has a value, so the initial Combo bolds nothing. Tests should check that there is no bold row on open with the initial Combo, exactly one bold row after a dump, and that the bold moves correctly across banks.